The connection watching for WebRTC sessions always calls itself "WHIP". Every log line reads "[WHIP] ...", and every loss report says "WHIP connection lost", "WHIP ICE lost" or "WHIP disconnected". Those messages come from connecting, connecting successfully, disconnect grace expiry, ICE failure, peer silence and ICE agent tuning. This holds even when the element is a WHEP subscriber. Operators reading logs or error messages for a receive-only WHEP session get misleading text and cannot tell which kind of session dropped. The same monitoring should label each message with the session's actual protocol, WHIP or WHEP, while publisher output stays unchanged.

Right now the monitor's handlers all hardcode the word. check_disconnection logs "[WHIP] disconnected for ...s" and posts "WHIP disconnected". on_peer_state logs "[WHIP] ICE connecting..." and "[WHIP] Connected", and when the connection is lost it posts "WHIP connection lost". on_ice_state posts "WHIP ICE lost". post_loss_report takes a const char* and passes it straight to g_error_new_literal. A WHEP subscriber now reuses the same watch_connection path, so it inherits the WHIP wording.

The handlers already share one ConnectionMonitor per element, reached through the shared_ptr captured by PeerStateHandler or the monitor pointer in the ICE handler. That makes it the natural place to carry the protocol name. I'll give ConnectionMonitor a const char* protocol member set in its constructor, and give watch_connection a protocol parameter that it forwards. Each log call then formats "[{}]" with monitor.protocol or monitor->protocol. A static text is enough because callers pass string literals "WHIP" or "WHEP". A std::string member would be an extra allocation for no gain. The header comment should say the pointer must be static. A runtime string for the full label would also work, but the two-value literal matches how the name is actually used.

The loss report text now has to be built at runtime, for example with fmt::format("{} connection lost", monitor.protocol). So post_loss_report should take a const std::string& and hand text.c_str() to g_error_new_literal. The error still copies the message, so no lifetime issue arises from the temporary string. Any remaining caller passing a literal converts implicitly.

Defaulting the protocol to "WHIP" in both the ConnectionMonitor constructor and watch_connection keeps existing publisher call sites compiling and producing identical text. Only the WHEP path needs to pass "WHEP". Other code that reports on these elements has to follow too. The peer-silence reporter builds its own "[WHIP] nothing from the peer" line and "WHIP connection lost" report, so it should read the protocol from the monitor it claims. tune_ice_agent's skip messages also hardcode "[WHIP]" and need a protocol argument. There is also a wrinkle in peer silence: stamp_media probes sink pads to learn when media is first sent. A receive-only subscriber probably has no sink pad, so silence would never start counting. If no sink pad is found, the watch should mark itself as sent right away, so silence counts from the connection.

Edge cases: the logging category stays log::kWhip for both protocols. That is acceptable because the bracketed tag now disambiguates. Any code that matches on the exact loss text, such as bus handlers checking "WHIP connection lost", would break for WHEP sessions and still needs a look. Publisher text stays byte-identical under the default, so nothing matching on it changes.

Tests should pin down that a monitor built without a protocol still posts "WHIP connection lost", "WHIP ICE lost" and "WHIP disconnected". With "WHEP", the same paths should post "WHEP ..." messages on the bus. post_loss_report should carry the formatted text intact into the GError. A receive-only element with no sink pads should still trip the silence watch.